The state structs still mix naming styles: some fields of `GraphicsState` and `PictureState` (`MaxX`, `CharW`, `MenuBarShown`, `PictureMag`, …) are PascalCase, while their neighbours such as `textX` and `lastIndex` are camelCase. Make the field names consistent so they read uniformly wherever they are used.

Today `GraphicsState` declares `GraphicsMode`, `ScreenMaxX`, `MaxX`, `CenterX`, `CharH`, `CharW`, `LineH`, `CharW2`, `BandH` and `MenuBarShown` in PascalCase right beside camelCase members like `textX`, `labelX` and `ruler`. `PictureState` has `PictureMag` next to `lastIndex`, and comments refer to `input.PointerX`. This browser test file reads `graphics.MenuBarShown` and `pictures.PictureMag`. Those members are renamed to camelCase, so every reader has to follow or the build breaks.

I am renaming the fields rather than adding aliases, since accessors or duplicate members would leave two spellings of the same state. The rename is purely mechanical, and behaviour must stay the same. In this file that means switching the two assertions to `graphics.menuBarShown` and `pictures.pictureMag` and leaving the expectations untouched. The browser code, the benchmark, the picture and sprite view tests and the doc comments need the same treatment. Anything else that still uses the old names, such as the `input` pointer fields, probably needs a search, and a clean compile is the real check.